When a lost GPU context cannot be destroyed, the log still claims "a new one is made" even though no new context is created, and the CPU-fallback message does not say how the loss was detected. The warning should appear only when a replacement really follows. The failure message should carry the cuCtxSynchronize result, so the logs tell the truth and are self-contained.

In renewLostContext, once the probe from cuCtxSynchronize shows the context is lost, I log a warning that a new context is made. Only after that do I call cuCtxDestroy. If the destroy fails, the function logs the result, calls runOnTheCPU with "was lost and could not be destroyed" and returns. It keeps the old context and makes no new one. So every failed destroy leaves a false "a new one is made" line, and the fallback line drops the probe value. The test that pins this counts 9 warnings where only 3 real renewals happen, next to 6 failed destroys.

I will move the warning below the destroy check, so it is logged only on the success path. On the failure path I will build the reason as a std::string that includes the probe's numeric code, and pass its c_str to runOnTheCPU. The string lives until runOnTheCPU returns. I still need to check that runOnTheCPU does not keep the pointer after that. This needs the <string> include. The test should expect the combined message ("lost (cuCtxSynchronize returned 719) and could not be destroyed (cuCtxDestroy returned 999") six times, and the "a new one is made" warning three times.